The emote bridge keeps no record of which layers currently hold a loaded motion player, so nothing can find a layer's player slot. We need a per-slot record that is cleared when a player is released and forgotten entirely when media state is reset.

Right now the bridge only tracks availability through g_emoteAvailable. ReleaseEmotePlayer returns early if the layer or its motionPlayer is null. Otherwise it nulls motionPlayer and sets gpuKind back to GPU_KIND_TEXTURE. Nothing records which layers own players. I'll add a fixed array of LayerRecord pointers sized by EMOTE_PLAYER_SLOTS, taken from the frame state header. A null entry means the slot is free, and a new player takes the first free slot. Sizing it with that existing constant keeps it in step with whatever else counts player slots.

Release has to clear every slot pointing at the layer, not just the first one, so no stale pointer survives. It still runs only when the existing early-return checks pass.

A full reset needs a function that nulls all the slots. ResetMedia should call it after ResetSoundThread. Tests should check three things: release frees the layer's slot, release leaves other slots alone, and reset empties the table.